The documents benchmark should also be able to run on top of a year's history, but storeEveryKind always inserts restaurant table "A1". A database that already holds that table makes the fixture fail. A1 should only be added when it is missing, and the header comment should say so.

The fixture header says storeEveryKind adds a table "A1" and a supplier "S1" beside the seeded ones, and then stores documents of every kind on the given date, with a stock take of each item the day after. Its body starts with a plain insert into meja with kode 'A1'. On a fresh test database that insert is fine. When the documents benchmark is pointed at a year's history, the sales benchmark's notes say that history already holds table "A1". So the insert probably hits a unique key, and the function returns false with *error set.

I'll make the insert conditional with an insert … select … where not exists on kode = 'A1'. I prefer that to dropping the insert, because the fresh-database path still needs the table. I prefer it to catching the error, because a duplicate would otherwise look like a real failure. The supplier "S1" insert stays unconditional; its description in the comment is unchanged, and I assume the year's history has no "S1", though that still needs a look. I'll update the header comment to say "unless one is there". A test should run the function on a database that already has A1 and check that it succeeds and leaves a single A1 row.